When outside input (for example a link opened from elsewhere) would close the domain nameservers page, the user's edited nameserver rows can be lost without warning. The page should say whether it holds rows that differ from those loaded or last saved, so the app can ask first.

The page base class is gaining a virtual hasUnsavedInput() that returns false by default, and several editing screens override it. DomainNameserversScreen has a list of input rows (_controllers) that _load fills, adding one empty row if none came back, and that _save reads. At present it does not remember what it loaded, so it cannot tell typed rows from loaded ones. I will keep a snapshot of the row texts, m_kept, taken at the end of _load after the fallback empty row exists, so a freshly opened page with no nameservers does not count as dirty. I compare raw texts rather than trimmed names because _save leaves the rows exactly as typed, blank ones included.

Within _save, the snapshot is captured before the await and assigned to m_kept only on success, so that edits made during the save still count as unsaved. While loading or after a load error, the page reports nothing to keep. A test should check: clean after load; dirty after typing, adding or removing a row; clean again after a successful save; still dirty after a failed save.